Two statements in the ULS analysis tests break line length and wrapping rules that the formatter would fix. One is the `pulled` declaration in the domain-ends test, which overruns the column limit. The other is the fibre `force` expression in the fibre-sum balance test, which wraps at a point the formatter would not choose. The wanted outcome is test code that passes a formatting check unchanged, with no change in behaviour.

The test that checks the domain end planes declares `pulled` as a `std::optional<UlsState>` and initialises it from `section.resistance(section.tensionResistance(), true)`, all on one line. At that indentation the line is probably past the column limit. In the fibre-sum test, the `force` product breaks after `fcd) *` and carries `width * (t.bottom - t.top) / fibres` onto the next line. The formatter would pack `width *` onto the first line and break before `(t.bottom - t.top)`.

This is layout only, so I reflow both statements the way the formatter would. I move the initialiser to a continuation line after the `=` and re-split the product. I keep the operand order of the force product exactly as it is, so the floating-point results and the `sumN` and `sumM` comparisons do not move. No other statements need touching. The check that matters is that the formatter leaves the file unchanged and the tests still pass as before. Whether other files in the same formatting pass need similar reflowing still needs a look.